The main window's face diagram, and the other named pictures that carry a 2x drawing, keep that sharp drawing in memory at four bytes a pixel. The current way of cutting that cost is to decode the drawing at about the size the box shows it. That path is fiddly: it decodes again whenever the box grows, only helps stretched boxes, and its pixels only roughly match the whole drawing. I want a simpler saving instead. A sharp drawing that is only ever shown should be kept whole, at full size and with exactly the same colours, but in three bytes a pixel.

Today `PictureSource` has a `readAtLeast` hook, and `NamedPicture2x` answers it with `content::LoadPicture2x(name, atLeast)`. That overload reads the JPEG's size and refuses when seven eighths of the whole is too small. Otherwise it decodes at the least eighth that is large enough and sets a devicePixelRatio of its scale over the picture. `PictureBox::imageFor` uses this only in Stretch mode while the sharp drawing is unread. It caches the result in `shown_`/`shownFor_`, asks again when the box grows past `shownFor_`, and falls back to the whole drawing if the source throws. That cache has to be cleared in `setPicture`, `rereadSources`, `clear` and `adoptSharp`. The tests pin all of this down: the `ScalingSource` helper, `pictureBoxDrawsDecodingAtItsSize` (green decodings, counts of asks, a Clip box that never asks), and `sharpDrawingDecodedAtSize` with its table of eighths and a mean colour difference under 6 against a smooth rescale.

The saving is real but narrow and approximate. Clip, AutoSize and zoomed boxes gain nothing, resizing brings repeated decodes, and what is shown is a different image from the sharp drawing. The memory goal can be met more uniformly. The drawing is only painted, never edited, so it has no need of an alpha or padding byte. Decoding the JPEG straight into `QImage::Format_RGB888` cuts a quarter of the memory for every box mode. It keeps the full 2x resolution and gives identical colour values, with no size-dependent state.

So `LoadPicture2x` should take a `QImage::Format` in place of the size. It then goes through `loadFrom`, which passes the format to `DecodeJpeg` and defaults to RGB32, and sets devicePixelRatio 2. `NamedPicture2x::read` asks for RGB888, and `readAtLeast` leaves `PictureSource` altogether. The Stretch branch in `imageFor` and every `shown_`/`shownFor_` reset go as well. The header comments on `LoadPicture2x` and `namedPicture2x`, and the decode benchmark, switch from sizes to formats: RGB32 against RGB888 for the face diagram.

Edge cases need a look. A PNG 2x drawing still loads as before, since the format only applies to JPEGs. A missing drawing yields a null image, and I expect setting a ratio on it to be harmless. The old sized overload returned null for anything but a JPEG, and the new one does not. `PictureBox::adoptSharp` must not convert the drawing back to a 32-bit format, or the saving disappears. I need to check that it only compares widths and keeps the image as given. Painting an RGB888 image through QPainter should work, though it may cost a conversion at draw time.

In this test file, the per-picture check for non-icon, non-illustration JPEGs gains a comparison. The RGB888 load must report RGB888 and devicePixelRatio 2.0, and equal the default sharp drawing converted to RGB888, which proves "same colours" exactly. The two tests for decoding at size and the `ScalingSource` helper go.

In their place I want to keep covering what the Stretch box should still do without them. A box given a picture source that knows its size, via a `SizedSource` deriving from `CountingSource`, should paint an enlarged view from the sharp drawing and show blue. It should read the sharp source once and never decode the picture. Asking `picture()` then reads it once, and a second paint does not read the sharp source again. The main window test should also check that Image1's sharp picture is RGB888.